The work-root refusal messages ("cannot create the work folder", "the work folder is a symbolic link", "the work folder is not a folder") are written out twice, once in the Windows work-folder code and once in the POSIX one. Their wording has to be kept in step by hand. The Windows code that opens a work folder's lock also repeats how lock files are opened elsewhere.

There is also a bug. On Windows, starting a request can fail with a "cannot create the work folder" error. This happens when a sweep is removing the lock of a folder with the randomly chosen name at that moment. In that case the request should quietly try another name. The wording users see must not change.

`WorkFolder::Create` picks a random name, holds the folder, and then creates its lock with `OpenLock(folder, CREATE_NEW)`. If the lock is not made, it checks `GetLastError`. For `ERROR_FILE_EXISTS`, `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it moves on to another name. Any other error ends up in the path that raises. The comment there already describes the race: a sweep that reached the folder first made its lock and is removing the folder. What the code misses is the last step of that race. While a lock with delete-on-close is going away with its last handle, Windows refuses every opener with `ERROR_ACCESS_DENIED`, not with a sharing violation. The name-lock code already treats access denied as possibly "being removed". The work folder does not, so a sweep finishing at the wrong moment turns into a hard failure for an ordinary request.

My fix is to add `ERROR_ACCESS_DENIED` to the errors that mean "try another name", and to update the comment to say the lock may be in the middle of removal.

I considered the finer test the name lock uses, which tells "being removed" apart from "not openable by this user" by probing the path for attributes. I don't think it is needed here. The folder has a fresh random name under our own work root, which this code has just opened and checked. If we cannot open a lock we are creating there, a race is far more likely than a permission problem. I still have to check one thing: when `HoldFolder` itself fails, the last error comes from that call. An access-denied from the folder would then also be retried, so I need to look at how many names the loop tries before it gives up, so that it cannot spin forever.

For the duplication, the three French work-root messages move into shared text functions that take the path, and the cannot-create message also takes the error description. Both the Windows and POSIX files call these helpers, so the wording lives in one place. `RaiseCannotCreate`, the reparse-point check and the not-a-directory check then each shrink to a single call.

`OpenLock` will delegate to the shared lock-opening routine in the Windows named-files code. The name lock now uses that same routine, so both locks are created with the same sharing and flags, probably the same hidden, delete-on-close, no-reparse-follow combination as before. The name lock handles a distinct "not the named file" error from that routine. I need to check whether it can come back from a `CREATE_NEW` open in the work folder, and if so, whether falling into the raise path is the right outcome there.

Tests should cover two things. First, the refusal messages match across both platforms and keep today's wording. Second, on Windows, a lock that is being deleted when `Create` reaches it leads to a new name, not an error. One way to set that up is to hold a delete-on-close handle on a lock at the chosen name and close it during the attempt. A real permission failure on the work root should still surface as the cannot-create message.